List images currently get their buffers in a way that does not suit very large lists. Large lists should sit in big blocks that come zeroed, can be written to the last byte, and use large pages where the system allows it. An image that already holds a big buffer should keep it when a smaller list follows, instead of asking for new memory each time. Both the Windows and the other builds need this. Separately, the right-file test that checks a file was "kept as it stood" fails on file systems whose timestamps are coarser than the clock, and should stop doing so.

The right-file test now decides whether a file was kept by comparing its last write time exactly against tOld. File systems store times at a coarser grain than the clock, so a kept file can read back with a slightly different time and the exact comparison fails. tOld is probably set well in the past, so a rewritten file gets a current time. A kept file should stay within a day of tOld, so I check that its write time is below tOld plus 24 hours. That tolerates rounding and still tells the kept case from the rewritten one.

For list images I want one pair of platform calls in a shared memory header: one allocates a large block, one frees it. The free call takes the size as well as the pointer, because a mapping-based backend probably needs the length to unmap, even though Windows does not. On Windows, large pages need a privilege that ordinary hosts lack, so the backend simply reserves and commits read-write pages with VirtualAlloc. The system hands those back zeroed. It frees them with MEM_RELEASE and ignores a null pointer. A zero-byte request still asks for one byte, so it returns a pointer the caller can free.

The edge cases are the sizes around the page boundaries. I want to cover zero, one, just under and just over 4096, one below, at and one above the 2 MiB large-page size, and a size several large pages long plus a few bytes. Each block must come back non-null and fully zero. It must also take a fill pattern across its whole length. Outside Windows, blocks of at least one large page should start on a large-page boundary. I leave that alignment check out on Windows, since its backend does not try for large pages.

The image class then needs its Allocate to draw from these blocks and to keep the buffer when the next request is smaller. The test should pin that down. A 3 × 2 MiB allocation must allow a write a few bytes past its end, which is room for the trailer. A following Allocate of 100 must return the same pointer. GetSize must report 100, and IsLoaded must stay false. The non-Windows backend and the build lists for both backends still need a look.